Positioned UPDATE and DELETE (WHERE CURRENT OF) cannot be compiled yet: they end in a "not built" error. They should change or delete exactly the row an open cursor stands on, with or without parameter sets. If that row has gone since the cursor read it, the statement should answer 100.

In OptSingleTableDriver, an update-mode plan is checked after the step is applied. If the chosen reference is not unique and the SET list changes the table's own key, the driver arranges for the rows to be copied, each under a counter, before the first change. This stops an updated row from being read again. The check looks only at `kind`, so a positioned UPDATE that sets a key column would get that copy as well. That is wrong for it: it changes one row and reads no others. The statement traversal will put the cursor's row into the target's record block and give it no table level of its own, so a copy step has nothing to read.

I keep the driver shared and add one more condition: the node's own STN_KIND must equal kOptModeUpdate. That value probably matches the searched-update statement kind, so searched updates go on as before. Alongside this, the traversal needs branches for kinds 23 and 25, and Statement needs a cursor-based execute. Tests should pin down four things. A positioned UPDATE that changes a key column over a non-unique reference gets no copy step. The matching searched UPDATE still gets one. Positioned DELETE works. A vanished row answers 100.